The image-reading header and the files around it don't follow the project's formatting conventions. There is a stray extra blank line before the namespace opening. Trailing comments on the result codes and on the reader's members are aligned inconsistently. The ReadHexImage declaration breaks its parameters at a different point than a reflow would. Several neighbouring sources have lines that run past the column limit.

I want these files to look exactly as the project's formatter would leave them. Later edits should then produce clean, minimal diffs, and reviewers won't trip over whitespace noise. Behaviour, names and comment wording must stay as they are.

This header declares the HexResult codes, HexResultText, the HexFileReader class with ReadHexImage and its public fields (fillByte, dataLength, errorLine, resultCode, resultText), and the HexRegionRead struct. The content is fine. The problem is layout drift. There is a double blank line after the MemoryRegions include. The comment after HexBadDigit isn't aligned with the one after HexTruncatedRecord. The reader's member comments carry one column more padding than a formatter would give them. In HexRegionRead, the comments on errorLine and image aren't aligned with the longer outsideAddress line. ReadHexImage wraps after its first parameter even though text and destination both fit on the first line.

I'm doing this as a formatter pass rather than hand-tweaking just this header. The neighbouring sources have the same kind of drift, and fixing one file leaves the rest inconsistent. Those files include the switch in HexResultText with its one-line cases, the one-line Digit helper, the long Side initialisers in FlashSide and EepromSide, and the over-long signatures and calls in OpenWholeChipImage and the over-long TakeRegion signature. Running the formatter is also why the include block in the control file gets sorted. The main rule is no semantic edits. Enumerator values stay 9 and 10, default initialisers stay as they are, and every comment keeps its wording, including the ReadHexImage contract about chipSize and HexOpenError. The message strings in HexResultText, such as "Unknow error.", stay untouched even though one looks misspelled. Changing them would alter output.

No new test is needed, because nothing observable should change. The existing reader tests should pass unchanged, and a clean build confirms no token moved. A formatter check on these files should report nothing afterwards. A byte-level review should find only whitespace and line-break differences, plus the reordered includes in the control file.